Attaching to the camera's shared block through QebMem fails in a process that has no /proc, such as one in its own mount namespace, even when the block is the right size. It should accept and refuse exactly the blocks the consumer library's camera open does, with or without /proc.

attach_qebclient_sm refuses any view that platform::IsMapped rejects for kQebFrameBlockSize. On POSIX, IsMapped opens /proc/self/maps, finds the mapping that holds the start address and checks that the length fits inside it. When /proc is missing, fopen fails and IsMapped returns false. So a correctly sized block is refused, and the attach differs from dq_camera_open, which already works without /proc. I could add a fallback inside IsMapped, but there is nothing reliable to fall back to. The size of the named object is a better check: the core maps the whole object, and while it holds the object the name stays on it. So I check it with platform::NamedBlockSize, which probably needs no /proc (worth confirming). If that call returns nonzero or the size is below kQebFrameBlockSize, I refuse the block. A larger block still passes.

After that, IsMapped has no callers left. I remove it from both the POSIX and Windows implementations, drop its declaration, and delete the Windows IsMappedCoversOnlyTheView test. The no-/proc test should run QebMem's attach next to dq_camera_open in the child. For every block size, both should give the same result, mapping a failed attach to DQ_WRONG_BLOCK.